Editors for the global settings record can only read or change a field by calling its own getter and setter, so a generic form cannot edit fields by name. Editors want to get and set any settings field by its name. Each store should still follow the setter's rules and emit the usual change signal.

Today TillboxGlobalSettings exposes typed getters and setters, and its field table already knows each row's storage and change key. A name-driven editor would otherwise need its own switch over every field. I can look the row up with the table's new byName(), which stops the program on an unknown name. Then I read with RecordField::value() and write with RecordField::store(), which I take to report whether anything changed. I emit valueChanged with the row's changeKey() only when it did, so editors don't get spurious notifications.

A plain store would skip setters that do more than assign. effectsDuration and localizableStrings have such setters, so I route them to setEffectsDuration (converting with toFloat) and setLocalizableStrings first. I assume those setters emit their own notification; that needs a look. The header needs the declarations and the QVariant include. Tests should pin down four things: a round trip of a plain field, that a signal fires only on a real change, that effectsDuration goes through its setter, and that an optional field reads back as an invalid QVariant when it is unset.